When a menu such as View is open, typing a letter that is also a single-key shortcut of the series window (G for overlay planes, Z for Free Zoom, A…) runs that shortcut and leaves the menu open, when it should pick the menu item with that mnemonic. Keyboard-only users cannot navigate the menus.

CMainFrame::eventFilter already watches key presses, key releases and application activation. The single-key shortcuts probably win because Qt sends a ShortcutOverride to the focused widget, here the open QMenu, before the key press. QMenu does not accept it for a bare letter, so the shortcut map fires the application shortcut. The menu never gets the KeyPress it would use as a mnemonic. Changing or disabling the shortcuts while a menu is shown would be clumsy. Accepting the ShortcutOverride when the watched object is a QMenu and the key is a plain printable character tells Qt that the widget wants the key. I allow only Shift and Keypad as modifiers and skip spaces and non-printables, so Ctrl/Alt combinations and keys like Escape keep their usual handling.

Elsewhere, column-laid pop-ups like Grid Config get arrow and Return handling on their buttons. A test should open View, press G, check that Grid Config opens and that the overlay planes state is unchanged, then press Right, Down and Return and check that 2 x 4 is checked.